Loading or replaying a data set into the table goes one line at a time. Every record turns into a separate hand-off and a separate append to the text box, so a large set loads slowly and the view lags behind the load. The table should take lines in batches, and the loader should hand them over that way. The test for the line bound then has to prove that the table still keeps exactly its maximum number of lines, drops the oldest, and keeps every line in order exactly once. This must hold whether lines come one by one, in a loader's batches, across flush slices, or in a single batch larger than the bound.

Right now the table test covers only the one-line path. linesAppendUpToTheBound calls addLine for MaxLines plus five numbers, waits until the document's block count settles at MaxLines, and checks the first and last blocks. That fits a table fed by a per-record signal. The new addLines appends a whole list to m_pending and queues the flush. So a single call can carry more lines than a flush slice, or more than the bound itself. Checking only the two ends would miss a duplicated or skipped line in the middle, for example one at a slice seam.

I'm making the test data-driven with a batch column. One means addLine. A thousand is a typical loader batch. FlushSliceLines plus one forces a batch to cross a slice. MaxLines plus five puts the whole overflow into a single call. Between batches I run processEvents, so flushes interleave with appends the way they would while a loader is running. I'd rather test through the public calls than reach into the flush code.

Polling the block count is no longer a good wait. It can hit MaxLines while lines are still pending. Instead I wait with a generous timeout until pendingLines() reaches zero, and only then compare the block count. I also keep the first and last checks. After that I walk every block and expect consecutive numbers starting at extra, which pins the order and rules out repeats. The read-only and undo-disabled checks stay, and so does clearing at the end. Other test files move to print_table_lines and batched replay, and those need their own coverage.